The test helper that prepares a game folder without fish pictures assumes the folder's "system" directory is always a link to shared content. When it is already a real directory, for example where links cannot be made, the helper fails and its tests break. It should work in both cases.

Today `fishless_folder` takes the folder from `dive_folder`, calls `fs::read_symlink` on its "system" entry, removes the entry, and recursively copies the shared target in its place. Only then does it touch `plox_img/fisxo`. The copy exists so that emptying the fish folder never reaches the shared game content. But `read_symlink` throws when "system" is a plain directory. That probably happens when `dive_folder` has to copy instead of link. The other test changes point the same way: `exit_code` replaces `WEXITSTATUS` and `utf8_path` is added, which suggests the tests are meant to build on other platforms.

The fix is to do the unlink-and-copy only when `fs::is_symlink(system)` is true. A real directory is already this dive's own copy, so it can be changed directly. Copying it a second time would gain nothing. `is_symlink` checks the entry itself and does not follow the link, which is the right check here. I should also check `dive_folder` for any other case it can produce. A test should cover both a linked and a copied "system", and confirm that the shared fish pictures are still there afterwards.